The import module answers only some of its methods. The continuity calls, such as those that take account data or other small JSON values, come back as "Método ... desconhecido" with a method-not-found error, even though clients need them. These methods should be served by the module, and names that really are unknown should keep getting the same error as today.

Today `ImportModule::Call` handles the statement and packet methods, sets `info.outcome` on the boolean answers, and otherwise throws `RpcError(kMethodNotFound, ...)` with the method name cut to 60 characters. This file also holds `CheckSize` and the public `CheckAccount`. They check each account field's UTF-8 length: code and bank 1–3, agency 0–5, number 1–10, kind 1–20, mask 0–20. Failures are reported in Portuguese as `InvalidRequest`. That account check belongs with the continuity methods rather than with packet import, so I am moving both helpers next to the new continuity handling. Because `CheckAccount` is public, I need to check its other callers and headers so they still resolve it after the move.

I don't want to grow `Call` with yet another chain of method branches. Instead, just before the method-not-found throw, I hand the method to a single continuity dispatcher. These parameters are small JSON values rather than packets, so I pass plain values extracted from `params` instead of `CallParam` objects or packet readers. The dispatcher reports whether it recognised the method and fills in a result. If it declines, the existing error is still thrown with the same text. Tests should pin three things: a continuity method returns its result instead of `kMethodNotFound`; a truly unknown name still produces the unchanged message; and `CheckAccount`'s range messages, both the "até N" and "de N a M" forms, survive the move word for word.